Scripted dialogs in the tests stay silent when a dialog shows up with no answer queued, or when queued answers are never used. It only bumps a counter. Tests can pass while dialogs misbehave. Every test should fail on an unexpected dialog or a leftover answer, with a message saying which dialog it was.

Right now ScriptedDialogs counts unscripted dialogs in a plain `unscripted` counter that hardly any test reads. Answers queued but never used are dropped without a word. The test double will move to the test support folder and start failing on its own. An unscripted message, file, font or print-setup dialog fails the current test. Leftover answers fail in a `checkAllUsed` call that each test class runs from `cleanup()`, and the destructor runs it as well. Doing this inside the double beats asking each test to assert on counters, because the assertions are easy to forget. Outside a test function, as in a benchmark or fuzz target, there is no test to fail, so it has to stop instead.

In this file, the print command helper shows many messages on purpose and returns each one for checking. So `Command::run` has to opt out with `allowUnscripted` after `clear()`. That matters because `clear()` will now reset the allowances and `onMessage`. The include path changes to the new location. Other tests need answers queued explicitly where they relied on defaults. The new check should catch an unanswered dialog and any leftover answers.